Hostile-input tests leave two gaps. A TIFF whose bits-per-sample and samples-per-pixel tags are both set to their 16-bit maximum should still be described by StreamInfo as a TIFF, with a sensible, clamped bits-per-pixel figure rather than an overflowed or garbage one. Decoding that same file should fail cleanly with no DIB handed back. Separately, the DXF wild-numbers case should also carry absurd colour (62) and flag (70) group values and still render inside its raster.

The DXF hostile test already feeds huge, NaN and out-of-range coordinates, radii and angles, and checks the result fits within kDxfLongSide. It never puts wild values into integer-like groups such as 62 (colour) and 70 (flags). I am adding 4e11 and -9e11 there. Those values probably go through a narrowing conversion, so the reader has to clamp or reject them rather than truncate blindly. The test stays the same in shape: whatever code comes back, the raster has to stay bounded.

For TIFF, bits per sample and samples per pixel are each 16-bit. Their product can reach about 2^32, which is more than a narrow bits field can hold. I build a small file with HugeTiff(4, 4) and overwrite the values of the third and seventh IFD entries, at offsets 10 + 12*2 + 8 and 10 + 12*6 + 8. That assumes those slots hold the two tags, which I still need to confirm against HugeTiff's layout. The test should pin three things. StreamInfo returns kOk with format "TIFF". facts.bits equals 32767, the clamp ceiling the info path has to apply instead of wrapping, so StreamInfo may need a change. And ReadTiff refuses the file while leaving the DIB null, so no partial allocation escapes.